The `--trace` option only does something on the simulated track. When the command-line tool drives a real serial port, `--trace` prints nothing. That leaves no way to see what actually went out to real hardware when a decoder misbehaves. With `--trace` on a real port, the tool should print every packet written, with its time, together with the DTR/RTS line changes and the rings on RI. The help text should explain the track options, `--trace` included.

Today `TrackSession::PrintTrace` always writes `track_->Log()`, the simulated track's log. On a real port that log stays empty, so `--trace` says nothing. It also prints regardless of `options_.trace`. The port gets its devices from `sim::DevicesWithSimulatedTrack(*track_)`. That factory is the one place where I can see every device the port opens. So I wrap it in a recorder that notes the characters written, the line changes and the rings. The recorder exists only when tracing and not simulated. A small `DevicesFor` helper passes the factory through unchanged when there is no recorder. I will not teach each real device to log itself: wrapping the factory keeps the serial layer untouched. It also gives entries of the same `sim::TrackLogEntry` kind, so `FormatLogEntry` prints both cases alike.

`PrintTrace` now returns early without `--trace`. Otherwise it prints the recorder's entries when a recorder exists, else the track log. `recorder_` must be declared before `port_` so it is built first, and it is. `TrackOptionsHelp` documents the options in one place for the commands to reuse. Tests should pin down a few things: nothing is printed without `--trace`; a real port with `--trace` shows the decoded packets and the DTR/RTS changes; and the simulated case still prints the track log.